When a file dialog goes through the temporary links we make for Qt, a SIGTERM, SIGHUP or SIGINT can still leave the temporary folder or its links behind. The cleanup only learns the paths after everything has been made. A signal that arrives in between finds nothing to remove, and links made later in the same dialog are never recorded at all. The handler should know of every folder and link before it exists, so that an abrupt end removes all of it. Without that, stray folders build up in the temp directory.

Right now PrzejscieDlaQt makes everything itself. The temporary folder comes from mkdtemp, each further link gets its own numbered subfolder from mkdir, and each link comes from symlink. Afterwards, DoUsuniecia lists what exists: each link, its own folder where it has one, and last the temporary folder. The dialog code's SprzatanieNaSygnal::Pilnuj copies that list into the buffer the signal handler reads. So a path reaches the handler only after it exists. There is a window where a signal leaves an unrecorded folder behind. Pilnuj also returns once it is already watching, so links made after that first call are never added.

The fix is to turn the order around: write the path down for the handler first, then make it. I plan to let PrzejscieDlaQt take an optional Zakladanie, an interface with one call, Zaloz(path, target). It makes a 0700 folder when the target is null and a link otherwise, and returns 0 or the errno. Every mkdir and symlink in DlaQt goes through ZalozDla, which hands the call to that object when there is one and otherwise to a static PrzejscieDlaQt::Zaloz that does the plain system call. With this in place, DoUsuniecia has no use. I will remove it and have the destructor do the unlink and rmdir calls directly, in the same order as before: each link, then its folder when that differs from folder_, then folder_.

mkdtemp does not fit this. It picks the name and creates the folder in one call, so nobody can learn the name beforehand. Instead I build the name myself: the temp path, the application name (or "program"), a dash, and six characters drawn from QRandomGenerator::system() out of letters and digits. I then create it through ZalozDla. If the name is already taken (EEXIST), I draw again. If the error is anything else, or the attempts run out at proba == 100, DlaQt gives back the original path as it does today. Sending the creation through one hook, rather than adding a hook that runs after creation, is the only way the dialog side can record the path and create it as one step with the signals blocked.

Edge cases to keep in mind. The handler's buffer is fixed in size, so the dialog side refuses with ENAMETOOLONG rather than make something it could not clean up. DlaQt must then fall back to the original path and take back a subfolder it just made, which it already does with rmdir. Once a signal has begun ending the program, creation returns EINTR and must be treated like any other failure. On the dialog side, SprzatanieNaSygnal becomes a Zakladanie and passes itself to the PrzejscieDlaQt it watches. It blocks the signals around writing and making, and it rolls its used length back when making fails. Any other callers of DoUsuniecia still need a look.

For tests, a fake Zakladanie should record every path and target in order and check that the paths match what DlaQt returns and what the destructor removes. Answering EEXIST a few times should produce a fresh name each time and then success. Any other error should leave DlaQt returning its input unchanged, with nothing left on disk. Without a Zakladanie, the folders should still come out 0700 and the links should point at the right targets.